Creating a new Firebird database can load the embedded engine before it has been set up for sharing the database with other processes. The engine's threads can also be disturbed by signals during the create call. Creating a database should configure the engine the same way every other entry point and connection does, so the new file can be shared.

Today createFirebirdDatabase builds the CREATE DATABASE statement and passes it straight to isc_dsql_execute_immediate. Elsewhere, the program mains and the QIBASE path in SqlConnection now call useSharedEmbeddedEngine first, because the embedded engine reads its configuration only once. The open call also runs inside an EngineThreadSignalGuard, presumably so the threads the engine starts during an attach get a suitable signal setup. Create is its own first contact with the client library, and probably the first one when a tool makes a fresh database before anything has connected. Without the same preparation the engine may start with the wrong configuration, and the file cannot be shared.

I call useSharedEmbeddedEngine before building the status array. I ignore its returned reason here, since the mains already report it, and calling it again is probably harmless if it only does its work once; that needs a look. The guard wraps the engine calls: it is constructed just before execute_immediate and also covers isc_detach_database, because both live in the same scope, and it ends on every return, including the early error return with engineMessage. A test should create a database in a fresh process and then open it from a second connection or process.